Two places start child programs with posix_spawn and both go through the same ritual so the child begins like a fresh program: no signals blocked, every signal back at its default. One is the OS/2-style program start, which also gives background programs their own session. The other is the /bin/sh runner behind the system-style call. The two copies already differ in small ways and can drift further. The spawn setup should live in one place, with both callers behaving as they do today: same signal state in the child, same session handling, same return codes.

Today spawnProgram and runShell each initialise a posix_spawnattr_t, set an empty signal mask and a full default set, turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, spawn, and destroy the attributes. The only difference is that spawnProgram adds POSIX_SPAWN_SETSID for EXEC_BACKGROUND. The parent blocks the stop signals during its pipe waits and handles others, so a child that inherited that state would misbehave. That is why the reset matters and why it should exist only once.

I'll write a single helper, os2SpawnFresh, that takes the path, argv, envp and a short of extra spawn flags, and declare it in the shared header next to os2InGroup. A flags argument fits better than a "detached" boolean, because SETSID is just another spawn flag and callers may later want others. OR-ing the flags promotes them to int, so I cast back to short for posix_spawnattr_setflags. The return convention stays what spawnProgram documents: 0 with *pid set, -1 when the attributes can't be initialised, otherwise the spawn's errno. spawnProgram then shrinks to one call. runShell needs one careful change. Before, an init failure returned -1 without touching errno. Now that -1 comes back through err, and the existing `errno = err` would store -1. So runShell must set errno only when err is positive.

Tests should check that a child started either way reports no blocked and no ignored signals, even when the parent blocks SIGTSTP and ignores SIGINT. A background program should lead its own session while a synchronous one should not, and spawning a missing path should still yield the spawn's errno.